When an in-memory XML string fails to parse, the caller learns only that parsing failed. Nothing tells it why or where. Callers that show text typed or pasted by a user need the parser's message and the line it failed on, without anything printed to the console.

Today the header offers LoadXmlDocumentFromMemory for text held in memory. It returns a document or null. LoadXmlDocumentWithWarningsOnErr hands back error text, but only for a path. I'll declare a memory-based sibling that prints nothing and fills errorText and errorLine. It is a separate function rather than a change to the existing signature, so current callers are untouched. In the implementation, I parse with XML_PARSE_NOERROR, reset libxml's last error before and after, and read the message and line from xmlGetLastError. Trailing newlines and spaces come off the message. If no message is available, the fallback text is "not a document". Text larger than INT_MAX is refused with its own message.

Both outputs are cleared on entry, so success leaves an empty message and line 0. Line 0 also means unknown on failure, which the header comment must state. A test should check that a stray ampersand on line 3 reports line 3 with a non-empty message. It should also check that a good parse leaves "" and 0, and that the returned root and its children keep their source line numbers.